Today the economy-work helpers (the "Totale Lav. in Economia" total row and the "Riepilogo Lav. in Econ." summary rows) round quantities, prices and amounts with codes reached through the document kind, which amounts to one shared setting per kind. A book or bill opened next to another of its kind cannot keep its own rounding. These rows should compute with the rounding of the document they are written into.

Right now LineDocumentKind carries function pointers for QuantityCode, PriceCode, AmountCode and SafetyApart, plus the line list and its save function. For the book kind these hand back shared values such as BookQuantityCode. WriteEconomyTotalRow builds a RowComputation from the grid, kind and codes alone. WriteEconomySummaryRows also reads the "Num." rounding through kind.QuantityCode(). I am moving rounding and the safety option out of the kind and into each document as a LineRounding value. RowComputation then takes it as a constructor argument, and both economy helpers take a LineRounding and pass it in. The summary helper takes its quantity code from rounding.Quantity. I could keep the function pointers and point them at per-document storage, but the kind is a shared static, so it would still tie every document of a kind to one rounding. Passing the value in is simpler.

In both declarations I put the rounding right after codes, ahead of the row. Every caller has to change, and the callers probably need a look to make sure each one passes the rounding of its own target document. The rounding defaults to empty only in RowComputation, where just blank-row checks are made. Tests now build a local rounding (10, 24, 12, false) in place of saving and restoring the rounding globals. They should check that the total row and the summary rows round "Num." with the quantity code passed in, not with any leftover global value.